The metadata benchmark reports the player's own numbers for 1,000 local files: cold and warm thumbnail-cache times, and the longest main-loop stall. Nothing measured alongside them says whether those times are good or bad. I want the same run, on the same generated files, to also time FFmpeg's own tools doing the equivalent work with the same parallelism the player uses: ffprobe reading each file's facts, and ffmpeg producing a comparable thumbnail. The cold-cache figure can then be judged against a familiar reference. If a tool fails, the output should say so plainly and not print a meaningless rate.

Today `main` runs `loadAll` twice over the generated clips, once cold and once warm, and prints seconds, thumbnails a second and the longest stall against the 16 ms and 1,000-a-second targets. Then it removes the folder. The files exist only inside that run, so any comparison has to happen before `remove_all`, using the same `folder` and the `clip-<index>.mp4` names for all `count` files.

The simplest peer is the stock command line driven through `std::system`. The companion media-folder benchmark is getting a find-and-sort peer the same way, so the two stay consistent. I write the file names to a list in the folder and feed it to `xargs -d '\n' -P <cores> -I{}`, taking the core count from `g_get_num_processors()` to match the player's one-decoder-per-core parallelism. Each tool gets `-threads 1` so the concurrency comes from xargs alone. The thumbnail command should match what the cold cache pays for. It seeks to 0.4 s, a tenth of the way in, decodes one frame, scales with `force_original_aspect_ratio=decrease` to fit 320x180, and writes a PNG next to each clip. That PNG is also cleaned up by `remove_all`. Timing the whole xargs invocation includes process startup, and that is fair: it is part of what the tools cost.

A small helper, `overEveryFile`, returns the elapsed seconds, or -1 when the status is nonzero. Missing ffmpeg, or any single failing file, makes xargs return nonzero, and that case prints a short failure line instead of a rate. Stdout from the tools goes to /dev/null, but stderr stays visible so `-v error` output can explain a failure. I flush stdout before spawning children so the player's lines are not reordered behind theirs. The list uses `-d '\n'`, and the command quotes the list path, so the list must end each name with a newline. Folder paths with a single quote would still break the quoted list path. The temp folder is probably free of quotes, but that is worth a check where it is created.

The header comment should describe the added peers. The output checks to make by hand are these: both new lines appear after the warm-cache line, the rates read as files a second with the core count shown, and removing ffmpeg from PATH yields the failure messages and no division by a negative time.